Open catalogue copies the chosen catalogue over one fixed file in the user's data folder, with its version rules written next to it. Each new import therefore replaces the catalogue that anything else reading that folder may be using, and the catalogue and its rules cannot be swapped over together as a pair. What is wanted instead is that each accepted catalogue is kept, with its rules, in a folder of its own under the user's catalogues folder. A file that is refused must leave nothing behind. The message should name the copy's real path.

Today the window takes a chosen file and checks that it is a catalogue. It then copies the file to vestrel/settings.db3 in the user data home and writes vestrel/version_control.ini beside it. The test checks that no settings.db3.new is left over, which suggests the copy is staged and then renamed over the old one. That replaces one file at a time. The catalogue and its rules are two files, though, so a reader can see the new catalogue with the old rules, or the reverse. Any other process looking at that same path has the file changed under it while it runs, and the command line, for one, probably finds its catalogue the same way.

I would rather give each import a fresh directory under vestrel/catalogues and write both files into it. Once the copy is complete, I make it the one in use through a single "current" entry in that folder. Nothing already in use is ever written over. Switching to the new catalogue becomes one step, not two renames. Keeping the staged-then-renamed single file would be less work, but it cannot move a pair of files atomically, so I am dropping it.

There are edge cases. A refused file, such as text or an empty database, must create no import folder and no "current" entry. The notice must still say that no catalogue is loaded. The folder's name is an implementation detail, so the test should not guess it. Instead it lists the subdirectories, expects exactly one, and builds the expected path from that. The code that looks up data folders for the window, and probably for the command line, must now follow "current" instead of reading a fixed settings.db3. That still needs a look. So does cleanup of older imports.

The test should pin down several things. A bad file leaves the catalogues folder with no subdirectories and no "current". A good file produces exactly one subdirectory, and the settings.db3 in it holds the same bytes as the original. Its version_control.ini sits beside it. The success message contains that exact path. The test fixture now hands folders over directly instead of through environment variables, and the imports path has to resolve from the user home it supplies.